Lone consonants and the nasal murmur ($S, $T, $NH, $NN and the like) currently sit in the unit databases at the same loudness as the vowels. In speech an s or a t then stands out of every word as a hiss or a knock. These units should keep the quieter level they had beside the vowel of their carrier. The per-database test should then hold the vowel units to a common loudness and only require the consonants to stay audible and not louder than the vowels.

Today the drive test over every unit database applies one rule to every unit. Each unit must have a sample at least 16 away from 128, and every entry of RelativeLoudness must lie within 3 dB of the median. Once lone consonants and murmurs keep their carrier level, both checks fail for them. A quiet s may never reach 16, and it will sit well below the median. So I split the checks on HoldsVowel, which is the same rule the loudness report uses to tell vowel units from consonants alone. Units that hold a vowel keep the 16 threshold and the ±3 dB band. Consonants alone need only reach 4 away from silence.

For the loudness bound on consonants I check only the upper side: db at most 1.0. A lower bound would be arbitrary, because an unvoiced consonant can be very quiet. The actual failure to guard against is one that comes out louder than the vowels. The median in RelativeLoudness is now taken over vowel units whenever there are any, so the consonants no longer drag it down and the vowel band stays meaningful. The checks that the first and last samples are near silence still apply to every unit unchanged.